The preview window's save dialog and the command-line commands each keep their own idea of which output formats exist: frp export writes only workbooks, frp render only PDF/PNG. Every place should agree on one list of formats, so that adding a format reaches all of them.

Right now the header comment on SaveAs says entry 0 is the prepared report and any other entry is the export filter at that 1-based place in the registry. Elsewhere, render checks for ".pdf" or ".png" itself, export calls ExportToWorkbook directly, and report run has its own EndsWith test. Each of these carries its own copy of the format list, so they drift apart. I'm moving that knowledge into one table in report/output/output_formats.h. Each format has a name, an extension, a dialog label, writers, and flags such as InSaveDialog, NeedsGui and FilePerPage. The commands look up the format from the --out name and build their usage text from OutputFormatList.

In this header the contract changes. The entry passed to SaveAs becomes an index into SaveDialogEntries(): 0 is still the prepared report, and the export filters follow in registry order. The file comment should also say that the dialog lists the formats' save entries. The implementation still needs a look to be sure SaveAs resolves entries the same way and still replaces the extension with the entry's. A test should check that entry 0 saves .frp and that the index of each export filter matches the order of the dialog list.